The sweep of a shared folder, and the checks on who besides this account can change a file or folder, decide wrongly in three ways. A leftover at one of our save names that belongs to another account can get opened during a save. Write access granted through an access ACL entry is not counted, because only the mode bits are read. A group counts as this account's own whenever no other member is listed, so an office's shared primary group such as "staf" passes as private. As a result, links in folders a colleague can write are followed. All three should be judged correctly.

The shared-folder code decides whether other accounts can change something, and two pieces of it are too trusting today. EigenGroep treats a group as this account's own when the group databases list only this account in it. It returns false when nobody is listed at all. Directory services rarely list every account, so a shared primary group whose other members simply are not listed still passes as private. That lets BetrouwbareKoppeling ignore the group write bit and follow a link in a folder that colleagues can write. The rule I want follows the desktop convention for private groups. The group must be the account's primary group and carry the account's name, and no other account may be listed in it. Once the name and primary group match, an empty member list is fine.

To judge by name, I need the account's name, its primary group and the group's name. I'll look them up with getpwuid_r and getgrgid_r behind small helpers, AccountVan and GroepsNaamVan. I'll also add a replaceable TAccountGegevens hook, alongside the existing GroepsLeden hook, so tests can decide what the machine says. When any hook is set, the answer must not be cached. Otherwise the per-group cache in EigenGroep would carry one test case's answer into the next.

The second gap is access ACLs. With an ACL present, the group bits of the mode are only the mask. Reading them alone misses a named user or group entry that gives write within the mask. It can also flag a folder when the owning group's entry is the private group and only a named read entry widens the mask. So WieKanWijzigen has to read the ACL. For each named user or group entry whose permissions, masked, include write, it reports who: "de gebruiker ander" or "de groep kantoor". Entries for this account itself, or for its own private group, do not count. The owning group's entry counts unless that group is our own. The library loader relies on the same judgement, so its refusal messages pick up the ACL case without further work there.

The third point concerns the sweep and our saves. Another account can own a file at the old fixed save name ".aangifte.D21I.opslaan", or at a name shaped like ours, in a sticky 01777 folder. Our saves must then not open it at all. The name has to be judged from the folder first, by its owner, before any open. Merely refusing to write after opening is not enough, because the open itself touches the other account's file.

For tests I'll add an access-ACL helper, ZetAcl, to the test support code. The tests skip when it returns ENOTSUP. The ACL test runs each case on both a file and a folder. The cases are:
- another user with write gives a name;
- the same entry under a mask of 05 gives nothing;
- a group with 06 gives its name;
- this account named, or its private group named, gives nothing;
- a named read entry with the owning private group at 07 gives nothing.

The group test puts a symlink in a 0770 folder and asks TGedeeldeMap::Bereik to follow it. Only the private-group shapes may resolve to the target. The others must return FoutSymbolischeKoppeling.

The sweep test needs a second account, so it runs only as root. It creates both names owned by the other account, mode 0666, and puts an inotify IN_OPEN watch on each. Then it saves twice and checks three things: the non-blocking read finds no event, both files still hold their original bytes, and our own file holds what we wrote.